Includes across the sources are written three ways: bare names like "QSBWidget.h", partial subdirectory paths like "painting/ZROpaqueImage.h", and angle brackets like <IZRTimeline.h>. Which one resolves depends on each target's include search paths, and the same header ends up spelled differently in different places. Every project include should use a single consistent path from the source root.

Right now ZRPushButton.cpp includes its own header and its siblings QSBWidget.h and ZRFontTag.h by bare name, so they are found through the file's own directory. The painting and skins headers come in as "painting/..." and "skins/...", which only resolve because some include directory sits above them. Elsewhere the gallery writes "widgets/ZRPushButton.h", a test uses "SkinFixtures.h", and ZRSBTrimmer pulls IZRTimeline.h with angle brackets. The spellings depend on hidden search-path setup. I'll spell every project header root-relative: "classes/widgets/...", "classes/painting/...", "classes/skins/...", "app/...", "views/...", "engine/api/...", and "tests/..." for fixtures. That is better than adding more include directories so bare names resolve everywhere, because bare names can silently pick up the wrong header of the same name.

Within each group I sort the includes alphabetically. The file's own header stays first so it is still checked to compile on its own. The build configuration probably needs the source root on every target's include path, and the narrower directories can be dropped afterwards. That still needs a look. The real test is that every target, including the tests and the gallery, builds cleanly without the old include directories.